The digest cache wrongly treats a file as unchanged when its size, inode and modification time match. A program can set the modification time back, for example a copy that keeps times, or a restore over a deleted file that gets the same inode again. The file is then never read again and its old digest names other bytes. A rewritten file should be a miss, and a file should only be remembered once it has truly been left alone.

Today a Key holds the path's SHA-1, size, inode and mtimeNs, and StateOf marks a file settled when its modification time fits in 64 bits of nanoseconds and the wall clock is at least settleNs past it. Both the match and the settle test rest on the modification time, which any program may set through the usual time-setting calls. The change time is set only by the kernel's clock, so I am adding ctimeNs to Key. Because Key compares with the defaulted operator==, the new field joins the match on its own. Settling moves to the change time, and a change time beyond 64 bits or in the future never counts as settled. I keep the modification time in the key as well; dropping it would gain nothing. A chmod, rename or link also moves the change time, which only costs a re-read. That is the safe side.

The record grows by 8 bytes. Payload writes the change time after the modification time, and ParseBytes reads it at offset 44, which moves the digest to 52. kPayloadSize takes the new field. kVersion stays 1, so I still need to check that a cache file with the old record size is rejected through the header and starts fresh, rather than being misparsed. I will also update the file comment. Tests should cover three things. A file with the same size, inode and mtime but a newer ctime must miss. A file must not be settled until settleNs has passed since its ctime. Records must round-trip with both times intact.